The Excel button tip on this screen picks its wording by language with its own hand-written switch. That duplicates the project's shared per-language text lookup and could drift from it. The tip should use the shared lookup, with unchanged text in every language.

Today `inLanguage` switches over `Language` and returns a `const char*` for Holland, German, English or Portuguese. For Spanish it falls through to an empty string. Its only caller here wraps the result in `std::string` so it can append `product_` for the `?EXCEL` tip. The project already has a `LanguageTexts` type with an `in(language)` lookup, so this switch is a second copy of the same mapping. If the languages or their order change, this copy can get out of step.

I keep the `inLanguage` signature so the `kExcelTip` call site stays the same. I only change the return type to `std::string` and build a `LanguageTexts` with an empty Spanish slot ahead of the four given texts. I still need to check that this field order matches how `LanguageTexts` is declared. A comment records that Spanish gives an empty text, so behaviour is unchanged. Because the function now returns a string, the caller can append `product_` directly without the wrapper. A test should check the `?EXCEL` tip for each of the five languages, including Spanish, where the tip is just the product name.